Numbers read from INI files, console input and device text are parsed with sscanf, so an out-of-range value such as "2147483648" or "1e39" for a float leads to undefined behaviour. Values like "nan" or "inf" are also accepted as valid. Such input should count as no number at all, exactly like unreadable text, so that callers fall back to their defaults. Ordinary inputs like "12abc" should still read as they do today.

Today every reader of file or console numbers except the pixel offsets, which use atoi, calls sscanf with "%d", "%lf" or "%f" and trusts a return of 1. A value beyond int range is undefined for "%d", and "%f" accepts nan and inf as success, so a bad INI entry or a mistyped console count slips through. The filter group code, the camera INI loader, the hot pixel list, the jump sizes and the level lists all share this pattern. I want one shared set of helpers in the utility module: UTL_iScanInt, UTL_iScanDouble and UTL_iScanFloat. Each returns 1 and writes *out only for a finite, in-range number, and returns 0 with *out untouched otherwise. The int reader uses strtol and checks end != text, ERANGE, and INT_MIN/INT_MAX, because long may be wider than int. The floating readers use strtod or strtof directly rather than narrowing a double, so "1e39" fails for float.

Some callers need extra care. The hot pixel list subtracts 1, so INT_MIN must not wrap. The filter group entries also need a range check from 0 to stopCount. The pixel offsets should clamp to int16 instead of truncating through atoi. The test should pin down several cases. Leading spaces and trailing junk should still parse. INT_MIN and INT_MAX must be accepted, while values just past them, 4294967298 and a huge digit string must be refused. Empty text, "x1", nan, inf, -inf, 1e999 and 1e39 for float must also be refused. In every failing case the output should keep its prior value, and "2.5e3;" should still read as 2500.